When a naming pattern uses media fields, such as the date a photo was taken, and a checked file lacks one or more of them, the file list gives no hint of it. The name just comes out incomplete, and nothing says why. The New Name column should flag such rows in the notice colour and name the missing fields in its tooltip. The tooltip should say this even when the row already has a problem.

In the model's data() for the NewNameColumn, today I take the entry's marks and derive a problem via problemOfEntry and a notice via noticeOfEntry. The notice only counts when there is no problem. Foreground colour and tooltip follow from those two strings, and a date notice is appended to the tooltip lines when a problem exists. Nothing looks at which media fields the rules used or whether the entry actually has them. The preview pass now records the used fields on the list with setUsedMediaFields, so I can compare those against entry.fields. I do that only for checked entries, because unchecked rows keep their old name.

I keep the existing precedence. With no problem, the field text joins the marks notice and drives the notice colour. With a problem, red still wins, and the field text goes into the tooltip as an extra line, next to the date notice. The CLI's previewRow needs the same wording, so both callers use shared helpers: fieldNoticeText and joinNotices, from a notices header that replaces the old RenameProblem include. A test should pin down four things: a checked entry missing a used field gets the notice colour and the field text; an unchecked one gets neither; a problem row stays red but lists the field text; and an entry with every used field present shows no notice.